Character data only works when the application's narrow text is ISO-8859-1. Each UTF-16 unit becomes one byte, with '?' for anything above U+00FF. So a connection whose narrow code set is UTF-8 gets wrong text back in SQL_C_CHAR buffers. A value that doesn't fit is cut at a plain byte count, which can split a UTF-8 sequence or a surrogate pair. SQLGetData then resumes from a position computed as if every character had one fixed size. Narrow text should follow the connection's code set, cuts should land only between whole characters, and piecewise retrieval should rebuild the value exactly.

Today the fetch path treats narrow text as one byte per character. `ResolveTarget`, `GetColumn`, `GetBoundColumn` and `LaneRows` all build a `Target` that carries only the C type, buffer, lengths, scale, precision and fraction digits. Nothing tells `ConvertWCHAR` or `ConvertCHAR` which narrow code set the application uses. The bounded copy underneath widens or narrows unit by unit, writing '?' for anything above U+00FF. That is right only for ISO-8859-1. Once a connection's narrow form is UTF-8, the same paths produce the wrong characters.

Truncation has the same flaw in two places. In `PutByLane`, when the bound buffer is shorter than the text plus its NUL, the copy length is `bufferLength - 1` bytes, wherever that falls. For UTF-8 this can leave a broken sequence at the end of the buffer. `Consumed`, which tells `GetColumn` where the next SQLGetData call continues, uses fixed arithmetic. For SQL_C_CHAR it is `l - 1` for narrow sources and `2 * l - 2` for wide ones. For SQL_C_WCHAR it is `(l - 2) / 2` for narrow sources and an even byte count for wide ones. Those numbers hold only when every character has one size in both forms. With UTF-8 on either side, or a surrogate pair at the cut, the resume point drifts away from what the copy actually wrote.

I'll put the connection's code set, `stmt->conn->narrow`, into `Target` as a new `narrow` field and into the bound-column plan. Every place that builds a `Target` then carries it through, including the lane fast path and the plan-driven `GetBoundColumn`. `Convert` passes it to `ConvertWCHAR` and `ConvertCHAR`. In `PutByLane`, when the code set is UTF-8, I back the cut off to a character boundary with `ut_Utf8CutLen`. For `Consumed`, I considered extending the arithmetic with per-code-set formulas. But a variable-width cut depends on the bytes themselves, so the formulas can't be made right. Instead `Consumed` takes the value's pointer and the code set and asks `TextCopyTaken` how many source bytes the cut copy took. It is the same rule the copy itself uses, so the two cannot disagree. Binary sources keep their hex arithmetic, including the SQL_C_WCHAR guard that returns 0 when the buffer holds fewer than 2 bytes.

On the conversion side, the helpers get a code-set parameter. The old wide-to-ANSI and ANSI-to-wide modes leave the bounded copy, which becomes a plain byte or unit copy. When a value is one piece of a longer one, its reported total can only be scaled when each character has a fixed size in both forms. Otherwise it has to be SQL_NO_TOTAL. The dataset's wide-to-ANSI conversion also needs the code set. That conversion should check every column before changing anything, so a refusal leaves the dataset whole.

Edge cases I need to keep in mind: a buffer too small for even one whole character, where the cut copy may write only the NUL. The `Consumed` result is still clamped to the value length N. A surrogate pair straddling the cut. Malformed UTF-8, which should end the text at the first byte that starts no well-formed character. Buffers of 0 or 1 bytes for SQL_C_WCHAR.

Tests should fetch UTF-8 values with multibyte characters and with non-BMP characters, into bound SQL_C_CHAR buffers sized to land mid-sequence. They should check that no partial sequence appears and that truncation is reported. They should read the same values by SQLGetData in small pieces into SQL_C_CHAR and SQL_C_WCHAR buffers and confirm that the joined pieces equal the original exactly. They should confirm that the indicator is SQL_NO_TOTAL where sizes vary. ISO-8859-1 connections also deserve a test, checking that they still write '?' for characters they lack.